When the pointer moves over a disabled control, its hint is replaced by the hint of a parent widget. This happens because the move reaches each ancestor in turn. The hint should stay tied to whatever control is actually under the pointer, even when that control is disabled.

Today the event filter in THintManager::TImpl handles every QEvent::MouseMove on a widget the same way. It takes the global position and calls MouseMoved with that widget inside RunGuarded. A disabled control does not accept the move, so Qt passes a copy up to each parent. Each parent then reaches MouseMoved as if the pointer were over the parent itself, and the last ancestor wins. The filter can't tell a move that belongs to the widget from one that bubbled up.

My fix is to check, before calling MouseMoved, whether the widget has a child at the pointer position, using childAt on mapFromGlobal of the global point. If there is such a child and it is not a separate window, the event belongs to that child and the parent ignores it. Returning false keeps normal delivery unchanged. I exclude windows because a top-level child lies outside the parent's area and should not hide the parent.

A test should cover a disabled child inside a parent where both have hints. Moving over the child should show the child's hint, and moving over empty parent area should still show the parent's. The move handling on the disabled child itself probably still needs a look so that it registers that child as the hovered control.